The simulated host's Document class carries the test-only job of turning a compact music text (such as "C4/4 r/4 E4/2") into measure content and back. That bloats the class the plugin code talks to. Document should model only the host's data, with filling and describing measures offered as separate simulator helpers. Every score-building test, scenario and bench must keep producing exactly the same music.

Right now every score setup calls the member Write on hostsim::Document with an instrument number, a measure, a zero-based layer index and a notation string. Some callers check its boolean result with ASSERT_TRUE. Some pass an empty string to clear layer 1 of a measure. Readers call the member Describe to get the text back. Parsing and rendering that notation has nothing to do with what the plugin reads from the host, so it probably belongs in free functions in the hostsim namespace rather than on Document. Free functions can do the job through Document's ordinary interface, which keeps the class close to the real host's data. I'd rather not keep thin member forwarders, because then there would be two spellings to maintain and the class would stay as wide as before.

So I am adding hostsim::WriteMeasure(doc, instrument, measure, layer, text) and hostsim::DescribeMeasure(doc, instrument, measure, layer), with the same argument order and the same bool result. Then I rewrite every caller: the sample score builder here, the create scenarios, the e2e helpers, the binding, plugin and box fixtures, and the bench. Articulation marks ("@5"), detail flags ("+d", "+d2"), dotted values ("/2.") and hidden layers must still come out exactly as before. The existing tests that compare described music and entry records are the check here. A small direct test should round-trip one measure through the two helpers, cover an empty string, and cover a write to layer 2.